Start only refuses a bundle folder whose path has non-ASCII characters. Some ASCII characters still break the cmd scripts, as the tests expect of "%" and ";", yet Start lets them through. A bundle at a drive's root gets "E:/" written into the configs, so every templated path picks up a doubled slash. At load, the panel runs the port probe from any folder, including a network share or a half-extracted archive that has no Ext folder. Start should refuse every folder the scripts and configs cannot handle, name the offending character, and write a drive root correctly. Load should refuse to run anything from a network or incomplete folder.

Right now StartCommand turns the slashed program dir into an optional<string> through AsciiBytes and throws kNonAsciiFolderText when it gets nothing back. That is the only check, and it runs before the stop script. The bytes it returns go straight into TemplateRows, so "E:/" becomes the path token. The templates put that token right before a "/", which gives "E://". Separately, Panel::Load calls RefreshServiceState directly, so the port script runs against whatever folder the panel sits in.

I'll move the rules into their own folder_rules module so tests can reach them without touching Win32. FolderCharacterRefusal covers the non-ASCII case and the forbidden characters, and its text names the character it found. FolderLocationRefusal handles UNC paths and network drives and also checks for a missing Ext folder. The Win32 lookups, GetDriveTypeW on the drive letter and GetFileAttributesW on "\Ext", stay in the new StartUpCommand, and their results are passed in as booleans, so the rule stays pure. StartCommand keeps the refusal at the same point, before anything runs, so a refused Start leaves every file untouched. Since that check now guarantees ASCII, AsciiBytes can become a plain conversion instead of returning an optional. SlashedDirForConfigs shortens a three-character "X:/" to "X:" and leaves longer paths as they are. The drive check only looks at dir[1] == ':' when the size is at least 2. UNC paths have no drive letter, so the rule itself has to recognize the leading backslashes.

Besides this file, Load has to call StartUpCommand, the header needs its comments updated, and <optional> comes out of both places. The tests should pin down a few things: a drive root and various legal punctuation pass the character rule; non-ASCII folders give the non-ASCII text; "%" and ";" give head + character + tail; a UNC path and a network drive give the network text; a folder without Ext gives its own text; and "E:/" maps to "E:".